When a backup tool or similar moves the modification times of the game's files (User.INI, save/user2.DAT) without changing their contents, a save should still recognise the file it last wrote itself. That holds even when a look or read along the way fails. The test table for this case covers failing looks and reads but never times that shifted behind the game's back. That gap should be covered so the save never mistakes its own file for a foreign one, or the reverse.

The test ASaveKnowsWhatItWroteWhateverALookAtAnyOfItsCallsSays runs through a table of scenarios: a half-landed purchase, purchase then purchase, profile save then save, and purchase-battle-end with a failing Look or Read. For each call index k it injects one EIO and checks that the files end up right. In every row the files' times stay as the game left them. So if the save code leans on modification time to decide "this is still what I wrote", nothing here would catch it. A time moved by an outside tool, with the bytes untouched, is exactly where that shortcut goes wrong.

I'll give each row a `touched` flag that defaults to false, so the existing rows need no change. I'll add one row that reuses kPurchaseBattleEnd with a failing Read, with touched set. Before the failure is injected and the purchase runs, that row pushes last_write_time of User.INI and save/user2.DAT forward five seconds. I choose the Read failure because a failed read is probably where the code is most tempted to fall back on metadata. The test should pin down that the outcome matches the untouched run: only the bytes decide whether the file is the game's own. If the save logic currently trusts mtime, that logic probably has to change as well, and it still needs a look.